The shared widget names (TCBitBtn, TIni, DateField, TFloatEdit) are opaque and say nothing about what the widgets do. The codebase is moving to descriptive names. The settings dialog helper file is left using the old button type. It needs to match the rest so everything still builds and reads consistently.

This file includes "components/widgets/TCBitBtn.h" and has a small helper, named, that takes a TCBitBtn pointer. The helper sets the object name from a C string and hands the same button back. The button class is being renamed to FocusMarkedButton across the project, and the other dialogs and the label window look already construct and declare FocusMarkedButton. So this helper's signature no longer matches the buttons passed to it, and the old header probably goes away. I swap the include for "components/widgets/FocusMarkedButton.h", keeping the include list alphabetical, and retype named in both parameter and return.

I do not need a template or a QWidget-based overload. Every caller passes a button, and keeping the concrete type lets callers keep their typed pointers. The behaviour stays the same, so existing dialog tests that look buttons up by object name should keep passing. Beyond that, a build is the real check. Other TCBitBtn uses in this file still need a look.